A double-click that empties a box can't be undone today, because Ctrl+Z does nothing afterwards. Emptying should count as the reader's own edit so the text can be brought back. Also, clicking a quick-insert button next to the filter-rule box drops the caret and focus. After an insert, the reader should be back in the box with the caret right after the new fragment, so typing simply continues.

ClearEditBox calls clear() on a QLineEdit or a QPlainTextEdit. For a QLineEdit, clear() keeps its undo history. For a QPlainTextEdit, however, clear() wipes the document's undo stack. The reader therefore loses the plain-text box's text for good. I'd rather empty the box through normal editing. For the line edit that means selectAll then del. For the plain-text edit it means a QTextCursor on the document that selects QTextCursor::Document and removes the selected text. Both routes leave an undoable step, so Ctrl+Z restores the text. A test should double-click, press Ctrl+Z, and compare the text with what it was.

QuickInsert rebuilds edit3_ with setPlainText, and that resets the cursor to the start. After that call I move the caret to the end of the text before the old caret plus the fragment. I measure that as the length of FromGbkLines over TextBeforeCaret(...) + fragment, on the assumption that FromGbkLines keeps the same line joining as the full text. Then I give the box focus. If edit3_ is disabled I return early and don't take focus. A test should check the caret position and the focus after an insert in the middle of the rules.